Case-insensitive text comparison is implemented twice. The platform layer has SameTextAscii, StartsWithNoCase and EndsWithNoCase, and the HTTP proxy code has its own SameTextIgnoringCase, StartsWithIgnoringCase and Trim. Callers pick one or the other depending on where they live, so the two copies can drift apart. There should be a single shared set of case-insensitive and trimming helpers that every module uses. That way INI keys, version-resource keys, HTTP headers and language file names are all matched the same way.

In the INI document code, the `SameTextAscii` checks compare entry keys and section names. This happens in Parse's duplicate-key check, FindSection, Read and WriteString. `SameTextAscii` lowercases ASCII bytes and compares them one by one after checking that the lengths match. The proxy code relies on its own `SameTextIgnoringCase` and `StartsWithIgnoringCase` from httpproxy/TextUtil.h. The same idea therefore exists twice, under different names. I want a single home for these helpers in runtime/Text.h, with `SameTextIgnoringCase`, `StartsWithIgnoringCase`, `EndsWithIgnoringCase` and a view-returning `Trim`. Callers reach them unqualified, so the three platform functions can be deleted outright instead of being wrapped. I keep platform's string-returning `Trim`, since the INI parser and others use it to build owned keys. It just forwards to `::Trim`, which removes its own copy of the 0x00–0x20 trimming loop.

The risk is that the shared helper behaves differently from `SameTextAscii`. It has to stay ASCII-only, ignore locale, and fold case bytewise, so that non-ASCII bytes in INI keys compare exactly as they do now. Once the platform helpers are gone, every remaining caller needs updating. That includes the version-resource lookup, the test request-header helpers, the translator's file-name match, and the proxy's `httpproxy::`-qualified calls and using-declarations. I should probably check for other stragglers too. Tests should confirm that INI reads and writes still match keys and sections regardless of case, that duplicate keys differing only in case keep the first value, and that non-ASCII bytes are compared exactly.